The three left-hand tabs of the main window (Contents, Index, Files) are still placeholder pages. They only describe what will go there. Users need to see and edit the project's table of contents, keyword index and file list in those tabs. Selection-driven edit commands should also get answers from those views instead of nothing.

Today the MainFrame header declares the tab widgets but no project views. BuildPanes fills the left tabs with Placeholder widgets, and the currentChanged handler just refreshes action states. HandleMessage returns 0 for the selection requests of the edit commands. I want one object that owns the three real views, built from the frame and the current project. The frame keeps it in a unique_ptr, exposes it through Views() and forwards unanswered messages to it. That keeps view logic out of MainFrame. A forward declaration of ProjectViews is enough in the header, because the unique_ptr destructor is instantiated in the source file.

The two sitemap trees (HHC and HHK) want to know which one is active. So I track m_activeTab, starting at 0, and call OnActivate(0) on the old tab and OnActivate(1) on the new one. Both calls are guarded to indices 0 and 1, since the Files tab has no tree. The destructor must end any open label edit first, or the edit box would rename its entry while the frame is torn down. A test should drive clicks, label edits, drops and undo, and check that the tree matches the model in pre-order after every step.